Each command-line tool in the project (opdump, scfedit, scfcheck, opimage) parses its own arguments with a hand-written loop and its own copy of a usage-error helper. The copies have drifted. opdump treats a lone "-" as an unknown option where scfedit and scfcheck do not. Missing-value messages are worded differently from tool to tool. opdump repeats the same value-taking code for `--scf` that it already has for `-s` and `-c`. I want opdump's argument handling to behave like the other tools': the same error wording, the same notion of what counts as an option, and exit status 2 for bad usage.

Today opdump's main walks argv by index and compares each argument as a string. It takes a value for `-s` and `-c` in one branch and for `--scf` in a separate, nearly identical branch. Problems go through a file-local `Usage` helper that prints "opdump: problem" and the usage text, then returns 2. Anything that starts with '-' and is not recognised is rejected as an unknown option, and that includes a bare "-". scfedit and scfcheck instead require `size() > 1`, so the three tools disagree. There is no real design reason for any of this. Each tool simply grew its own loop.

I'll move opdump onto the shared `platform::CommandOptions` walker, the same one the other tools are being switched to. Its `Next`, `Is`, `TakeValue`, `MissingValue`, `IsOption`, `UnknownOption`, `UsageError` and `Argument` calls replace the index arithmetic and the local `Usage`, so the helper can go. A simpler fix would be to patch opdump's "-" check to match the others, but that keeps four diverging copies. Putting the wording and the option test in one place is the point of the change. Because `--scf` now takes its value the same way as `-s` and `-c`, I can fold all three into one branch. A chained conditional then picks the target: `screen`, `modeOrder` or `overrideFile`. I need to get that selection right, since a mix-up there would quietly store a value in the wrong field.

Some behaviour must stay as it is. `--help`, `-h` and `--version` still print to stdout and return 0. Running with no program still prints only the usage text, and it now returns `platform::kUsageStatus` instead of a literal 2. I should check that this constant really is 2, as the other tools' static_asserts suggest, so opdump's documented "2 on bad usage" still holds. The later checks keep their messages through `UsageError`: `-s` with `--all`, `-c` without `-s`, and `--scf` without `-s`. How a lone "-" is treated, and the exact missing-value wording, now depend on `IsOption` and `MissingValue`. I should read those before assuming opdump's old output is preserved. It may well change slightly, and that is intended.

Tests should pin down several things. Each of `-s`, `-c` and `--scf` given last, with no value, should exit 2 with a diagnostic. Each one given with a value should land in the right field: `-c` and `--scf` then pass the "needs -s" check only when `-s` is present. An unknown option and a second program argument should both be rejected with status 2. The `--all`/`-s` conflict should still be reported. It is also worth having a test for a lone "-", so that its handling is fixed on purpose rather than by accident.